When a window's code sets the focus on a text box, the box should behave as if the user had tabbed into it, selecting its text or showing the caret the window chose. Today setFocus cannot tell the window's own request from the widget simply taking the keys through a click, Tab or window activation. So a box that already has the focus, or gets the keys back just before the window names it, does not select its text, and typing does not replace it as users expect.

Today Window::setFocus only moves the focus. If the control already has it, nothing happens. The Qt widgets' focusInEvent also calls setFocus, so the model cannot tell a window's request from the user's click or Tab. Without that difference the widget cannot decide whether to select all or keep the caret where the user left it. So I am giving Control a focusRequested_ flag. setFocus sets it and uses std::exchange to learn whether it was already set. If the control already has the focus and was not asked before, it calls c.changed() so the widget hears of the request. The focus move itself goes into a private moveFocus. A new keysTakenBy clears the flag and moves the focus, and the widgets' focusInEvent must call it in place of setFocus.

One edge case: a lost-focus handler can move the focus on while setFocus runs. If the focus did not land on c, the flag is cleared again. A test should check several things: the second setFocus on the focused control sets the flag and notifies exactly once. keysTakenBy on another control clears that control's flag and leaves the first control's flag set.